Shared UI building blocks are filed in the wrong places. The lamp, group panel and value panel sit under reports, and the dialog helpers sit under commands. As a result, the Time From PC dialog (the initial-time command dialog) reaches into the reports area just to show its acceptance lamp. These reusable widgets and helpers should live in one neutral home that commands, reports and the main window all depend on equally. The initial-time dialog should build and behave exactly as before. Its lamp should still go back to idle every time the window closes.

Today the initial-time dialog pulls its layout helpers from commands/dialog_support.h through the ui namespace (SetUpDialog, Label, ButtonRow). It pulls the acceptance lamp from reports/lamp.h as reports::Lamp, with the idle colour reports::kLampIdle. A command dialog depending on the reports package only to draw a coloured dot is the smell. The lamp is a generic widget, and the report windows use it just as much, so it belongs to neither side. The shared pieces are moving into a widgets area. The dialog helpers will live in widgets::dialog and the window helpers in widgets::ui. Lamp, kLampIdle, GroupPanel and ValuePanel will sit directly in widgets.

For this file the work is mechanical. I swap the two includes for widgets/dialog_support.h and widgets/lamp.h. I qualify the helper calls as widgets::dialog::SetUpDialog, Label and ButtonRow, and I construct the lamp as widgets::Lamp. FormClose resets the colour using widgets::kLampIdle. I could have added a namespace alias or using-declarations at the top to keep the short ui:: spelling. However, the report windows are being spelled out as widgets::ui:: and the main window moves to using widgets::Lamp and friends. Full qualification keeps it obvious at each call site that these come from the shared area and not from commands. The widths, hint text, object names and button wiring stay exactly as they are.

Everything else that includes the old headers has to follow in the same step, or the build breaks. That covers the main window, the add-timing report window and the dialog tests, which name reports::Lamp, kLampIdle and kLampLit. The old headers should probably be deleted rather than left as forwarding shims, so nothing keeps pointing at the stale location. I still need to check the build files for anything else listing those paths.

The existing test AcceptanceLampIsGreyEachTimeTheWindowOpens is the right guard. It sets the lamp red, closes through Button_Cancel, and expects the idle colour. It then sets kLampLit, closes via close(), and expects idle again. It only needs its type and constant names updated to widgets::, and it should pass unchanged in substance. That confirms FormClose still runs on both the button and close() paths after the move.